The solver cannot run in a browser page. There, a thread cannot be started, so a parallel beam depth fails outright instead of doing its work. The page also freezes for the whole search because it never gets a chance to redraw or take input. On a 32-bit build, the default 4 GB memory budget cannot even be expressed. The solver should finish correctly without threads, let the page stay responsive between search depths, and use a memory default that fits where size_t is 32 bits.

In `beam`, each depth splits the expansion across `workers`. When there is more than one worker and more than one state in the layer, it starts a `std::thread` for each worker after the first, runs `job(0)` itself, and then joins. In a browser build without thread support, `emplace_back` throws `std::system_error`. Nothing catches it, so the whole solve fails. The loop over depths also never hands control back to the caller, so a page that calls `solve` cannot draw or take input until the search ends.

For threads, I catch `std::system_error` around each `emplace_back` and note that index in a list of jobs this thread runs itself. Index 0 always starts in that list. I then run every index in the list and join whatever threads did start. This keeps results identical, because each `job(t)` writes only to its own `Worker`. It also handles partial failure, where some threads start and some do not. I prefer this to forcing `threads` to 1 on such platforms: it needs no platform check and no change to the caller's thread count.

For responsiveness, `Budget` gains a `std::function<void()> tick`. `solve` passes it through to `beam` as a new defaulted parameter, and `beam` calls it at the top of each depth, before the cancel check. That way a tick that sets `cancel` takes effect at once. For memory, the default becomes 1 GB when `size_t` is 4 bytes, since shifting `size_t(4)` by 30 bits would overflow there. A test should force thread creation to fail and check that the result matches the threaded run. It should also check that tick is called once per depth and that a cancel set inside tick stops the search with "cancelled".